The lookup tests have grown into a catalogue of hand-picked answer cases: which range may answer for an extent, very large page sizes, names past the end of a scheme, empty extent ranges, and old-style names that sort differently as text. The randomized truth sweep is meant to check the answers for every kind of item on every path, so these cases now repeat it, and they are costly to keep in step with the code. The lookup file should keep only what the sweep cannot easily see: which pages and ranges a lookup browses and records, and the failure paths.

Today the lookup test file opens by claiming to cover every kind of item, both request forms, every way a page travels, and the failure paths. In practice much of it pins answers case by case. OnlyARangeThatHoldsTheExtentAnswersForIt walks six range starts over extents 0-99 and 120-199 with ranges of 10. It checks when a lookup returns EB_BROWSE_FAILED, EB_EXTENT_FOUND or EB_EXTENT_NOT_FOUND, which ranges get recorded, and the afile value. PageSizesOf2To32AndMoreAskForEverythingInsteadOfWrapping checks that page sizes of 2^32 and above ask for 4294967295 in the paging query while the extent range keeps all 64 bits. EveryLookupGetsTheIndexsAnswerWhenItsRangeCannotBeKept also carries end-of-scheme, empty-range and old-names rows.

These are answer checks. The truth sweep is meant to compare every lookup's answer against the index at random, across item kinds and paths, so these rows mostly repeat it. They also tie the file to exact numbers, such as the recorded pairs {50, 50} and {110, 110}. Those numbers break whenever range bookkeeping shifts, even when every answer stays right. I would rather keep one source of truth for answers and let this file describe the browsing itself.

I am keeping the tests whose point is what gets browsed or recorded, or how a client is chosen. ExplicitRangesTakeAClientOfTheirOwnOnEveryPath stays, as do the old-names converter test and the failure tests around AFailureFailsTheBrowserButLaterPagesStillCount. The enclosing and misnamed rows stay in the cannot-be-kept test. They are about the browsed-range set refusing a range, and about names the index orders apart from their numbers. The virtual-server scheme rows go, because the sweep meets those cases at random. I will rewrite the comment above that test to say so. The file's header comment also needs to say what the file now covers and point to the sweep for answers.

The same reasoning reaches the extent info cache tests. ACompleteBlockSeedsRecordsButNotRanges checks that a seeded block fills records without claiming ranges, so extent 4 is still looked up. That is again an answer plus a browse count. Before I drop it, I need to confirm that the sweep exercises seeded browsers and would catch a block that wrongly marks ranges. The stream-position check in that test, that the stream stops just past the block, is a separate property. I should check whether another cache test keeps it, probably the forward-only stream tests.

The riskiest removal is the page-size one. Two of its checks are not answers at all: the capped value 4294967295 sent in the paging query, and the full 64-bit page size kept in the extent range. A sweep that compares only answers would not notice a page size that wraps to a small number, as long as lookups still come back right. So I need to look at whether the sweep draws page sizes at and above 2^32. I also need to see whether it ever inspects the outgoing request. If it does neither, that check belongs in a request-shape test rather than disappearing silently.

After the change, the remaining lookup tests should still pin the number of browses per lookup, the ranges recorded into the log, and which client and path each request uses. The failure tests should still show that a failed browser fails its later lookups while earlier pages still count. The sweep, in turn, has to be seeded broadly enough to hit holes, range edges, the end of a naming scheme, empty extent ranges and the old naming scheme. Otherwise this trimming quietly loses coverage.